We have no end-to-end check that the article video a reader opens plays as they would see it. The real path is the « Volcan » article with its media strip shown, the video « Éruption de nuit » reached by scrolling the strip and opened by a double-click. Player-level tests exist, but nothing proves that the pictures on screen actually move during that first play. Nothing proves either that pressing « Lecture » after the clip ends plays the whole clip again with as much motion. Both should hold, with no message or notice shown to the reader.

The existing by-hand tests in this file cover slow videos, failures and a question left waiting while a failure is reported. None of them covers the plain happy path as a reader meets it: the article, its media strip, the video opened from the strip. Other files already pin parts of this. The bench now measures a second play after the end, and the media player test checks that playing after the end plays the whole clip. What nothing pins yet is the full path through the main window with the real video backend, judged by what the screen shows.

I want a fixture that builds on WithSampleVolcanArticle, adds the secondary windows, sizes the main window to 800×600, processes events and presses F9 so the list closes and the strip plMedia is shown. In the test I find the strip index whose title is « Éruption de nuit ». A reader reaches it by scrolling, so I wheel one notch at a time over the first cell until FirstPic equals that index. I bound the loop by ListCount so it cannot spin forever. Then a click and a double-click on that first cell open it, and I check that Document()->Title() matches. I hide m_mediaWnd if there is one, so it cannot cover the video. I assert that frmWMP is shown on its own.

Position and play state alone would not prove that anything moves, because a player can report "playing" over a frozen picture. So I sample every 20 ms with a QTimer. Only while PlayState is 2 do I grab the player widget with grabImage and count how often the image differs from the previous grab, and I also keep the furthest CurrentPosition. The watch ends once play has started and the state is back to 0, with a 60 s ceiling. Grabbing only in the playing state keeps the frames before start and after stop out of the count. A small struct holds the change count and the furthest position, and one lambda serves both plays.

For the first play I require at least 3 changes, a low floor that still catches a frozen picture on a slow machine, and I require that no messages or shown notices appeared. Then cmdPlay should read false. I click it as the reader would and watch again.

For the second play I avoid exact equality, because timing varies. Its change count must be at least two thirds of the first one's, written as again×3 ≥ first×2 to stay in integers. The position it reaches must be no more than 1 s short of the first play's, which catches a replay that stops early. Again, no messages or notices.

This needs the tlmpiclist header for tlmPicList, CellOrigin and FirstPic, and QTimer. The wheel and click helpers, grabImage and EXPECT_EVENTUALLY are used from the test support as they already exist. I should check that wheelShown takes a point and a delta as I use them, and that a negative delta moves the strip forward.